Month totals in the panel are always summed from every entry in the period. This happens even though the kept summary already holds per-month sums. On a large ledger, a tab whose month runs between closing days (for example the 26th to the 25th) rereads all of its entries each time the panel refreshes. "All time" and "since a marker" already use the summary.

Month totals should come from the summary too. They must give exactly the same figures as summing the entries. A read-only ledger made before the summary existed must keep working, and a period bound that is not a full eight-digit date must still be handled.

Today `panelTotals` handles the All and Since periods through `keptOrCounted`. That helper runs a kept-summary statement and, on a `db::DbError` with no summary present, falls back to a counted statement. The fallback relies on a trick: it reuses the first two parameters of the kept query (`params.mid(0, 2)`). That works for Since, whose summary statement takes tab, start, month and the month's last-day text. The Month case skips the helper entirely and always runs `sql::kSumMonth` over the entries. A month needs three parameters (tab, start, end), so the "first parameters bind alike" trick cannot stretch to it.

The summary side is gaining a general `sumBetween(c, tab, from, to)`. It takes whole months from the summary and, for a month cut by a bound, reads whichever side has fewer days, though the outside days only when the month holds whole amounts only. So I'd rather not build another statement string with positional parameters. Instead, `keptOrCounted` should take the kept query as a callable and give the counted query its own full parameter list. That removes the coupling between the two parameter sets.

Once that is in place:
- All wraps `c.query(sumAll, {tab})`.
- Since calls `sumBetween` with no end, replacing the old `sumSinceStatement`.
- Month calls `sumBetween(start, end)` only when both bounds pass `summary::wholeDate`, and otherwise keeps querying `kSumMonth` directly.

The catch still rethrows when `summary::present(c)` is true, so a real error is not masked by a silent recount.

Other work follows from this. `sumSinceStatement` goes away, so the bench that used it needs to switch to `sumBetween`, and its explain-plan entry needs to go. A benchmark for a month closing on the 25th is worth adding, since that period has two months cut by a bound.

Tests should check that summary-backed totals equal plain sums from the entries, for since and between ranges. The bounds should include month starts, mid-month days, month ends, dates near the start or end of a month, and a date before any entries. Both the fractional-amount and whole-amount paths should be covered. The fallback on a ledger without a summary still deserves a check as well.